A screen copy taken with CopyScreenToTexture keeps whatever alpha the framebuffer held. Where the previous screen was only cleared, that alpha is 0. When the copy is then blended with DrawTextureBlend during a cross-fade, the next screen shows through those parts of the old one from the very start. Screen copies should be fully opaque, so the fade begins from the exact old image.

Today the screen copy carries framebuffer alpha into the texture. In the test, the red half of the copied frame was only cleared, and the green quad was drawn over it. Blending the copy at 0.5 over a blue background gives a half-green result under the quad. Under the cleared red part, though, the background stays pure blue, as if the copy were not there. That is the cause of the bleed-through at the start of a cross-fade: blending depends on alpha that belongs to the framebuffer, not to the image the user saw. The fix belongs in the copy path, probably by forcing alpha to 1 when copying, or by ignoring texture alpha for screen copies. Adjusting the fade drawing instead would leave other users of the copy exposed. I still need to check where the copy's alpha is set.

The test should pin down that both regions blend the same way. Under the quad, green and blue each stay near 128 and 127. Under the cleared area, red is near 128 and blue near 127, replacing the old exact-blue expectation. I will update the comment to explain why.

The later case, a copy drawn into a smaller rectangle and darkened for the blur-behind effect, should also be checked so it still behaves correctly with opaque copies.